The irregular-section fuzz harness accepts any depth solve that comes back finite, within 1e12, with plain text, a regime matching its Froude number and no more than 50 search passes. It never asks whether the water surface it reports is the actual answer. A search that stops on its 0.1 % tolerance, short of the root, passes unnoticed, and so can a surface several doubles away. The harness should reject any depth solve whose surface is not settled. That means the flow there is exactly Q, or Q lies between that flow and the flow at the neighbouring double.

Today the harness's callback checks texts, the regime against NaturalFlowRegime(r.froude) and r.passes against 50, and nothing about r.waterSurface itself. The depth search stops on a relative flow test, so a loose surface still yields valid-looking figures. The solver side is probably being tightened to halve on past that test. I want the fuzzer to pin that down for every input it generates, not only the hand-picked sections in the unit tests.

I'll add a small check, run only when input.solveFor is SolveFor::Depth. It rebuilds the section points from the input rows the way the calculation reads them, skipping rows whose cells do not parse. Q and S come from ReadEntryNumber and k from ManningKOrOne. Flow at a surface is the root of S, via CheckedPow, times WettedSection's Conveyance, passed through Finite. If the flow at ws equals Q, the surface is settled. Otherwise I step one double toward Q with std::nextafter, up when the flow is below Q and down when above. The flow there must be strictly past Q, which relies on flow rising with the surface. A neighbour whose flow equals Q exactly still counts as unsettled, because the search could have landed on it. A failure reports the surface through ShortestText.

Two cases cannot be judged. If any parsed row has roughness 0, the conveyance cannot be worked, so I return early. The comment speaks of a wet segment, but returning on any zero n is simpler and errs toward skipping. Sums that overflow raise CalcError, and I swallow it there instead of failing. The check reuses the calculation's own section arithmetic on purpose. The long-double oracle belongs in the unit tests. Here the question is only whether the returned double is a bracketing neighbour in the program's own arithmetic.